Before the first Start, the download page reports a default, empty recorder identity as the one it was started for. The disc-writing settings dialog and the download progress dialog then bind to that placeholder as if a real recorder had answered. The page needs to tell "no recorder yet" apart from an actual recorder. Both dialogs should be tied to a recorder only after one has really answered at Start.

Today `DownloadFilePage::m_startedFor` is a plain `RecorderIdentity`. `AskDiscSettings` and the `CDownloadProgressDlg` constructor pass it straight to `SetOpenedFor`. The progress dialog also copies it into `c.recorder`. Before any Start has run, that value is default-constructed, so the dialogs end up "opened for" an identity that never existed. I'm making the member a `std::optional<RecorderIdentity>` so that "none before the first Start" is explicit. Both dialogs will call `SetOpenedFor` only when the optional holds a value.

For `c.recorder`, I'll read back `m_recorder.OpenedFor()` instead of copying the page member again. That way the download context and the dialog's recorder binding come from one source and cannot drift apart. I still need to check what `OpenedFor()` returns when nothing was set, and whether `c.recorder` accepts that type. Every other read of `m_startedFor` has to be found and adjusted to the optional. A test should cover two cases. Opening the progress or disc-settings dialog before any Start must bind no recorder. After a Start, both dialogs must carry the identity of the recorder that answered.